When a JSON input fails the engine's input checks, the error only points at a line of the internally generated input data file, which the JSON user never sees. The error should name the JSON value it concerns, for example "soil_layers[2].cohesion_top", so that users can find and fix it in their own input.

Today analyze_json turns the JSON into input data file text with Json_To_Inp_Text and hands that text to analyze_text. Any input error found there is reported against that intermediate text, so a JSON user has no way to tell which key caused it. The text is written line by line through InpText::line and record, so the writer is the one place that knows which JSON object each line came from. I will give InpText a current path and an optional vector. Each line written records the path, and the block writers set it as they go: "soil_layers[j-1]" for each layer, and "…py_curve_top[i]" or "…py_curve_bottom[i]" for the curve points, restored to the layer path afterwards. The soil layers header records "soil_layers", and the end line records "".

In this header I add overloads of Problem_To_Inp_Text and Json_To_Inp_Text that take the vector. Entry i belongs to line i + 1 of the text. The existing signatures stay and pass nullptr, so current callers are unaffected. Re-parsing the JSON to guess positions would be fragile. Recording the path while writing is cheaper and exact.

Tests should check that the vector has one entry per output line, that it carries the correct zero-based curve indices, and that a bad layer value yields the matching error_path.